The tab sheet code opens and closes a tab's developer tools by reaching into Qt WebEngine directly. It builds a web view and page and wires them to the tab's browser page. That ties this file to WebEngine headers, so the Chromium engine cannot be kept behind an interface and loaded only when it is needed. Opening and closing the tools should be asked of the tab's engine instead, with the same behaviour for the user.

Today OpenDevTools in the tab sheet creates a QWebEngineView under tab.Sheet. It gives the view a QWebEnginePage on the inspected page's profile and calls setDevToolsPage on tab.Browser->page(). CloseDevTools clears that with setDevToolsPage(nullptr). This only works while the tab's browser is a QWebEngineView subclass. Since TChromiumEngine is becoming a plain QWidget plus TEngine, with the real view living in the module's TChromiumView, page() and profile() no longer exist on tab.Browser. So I move the work into the engine's virtual OpenDevTools(parent) and CloseDevTools(). I drop the WebEngine includes here. The sheet just takes a QWidget, names it "DevTools", and puts it in the splitter as before.

One thing to watch: the sheet still deletes tab.DevTools itself after calling CloseDevTools. The engine side probably tracks its tools view through a QPointer so it doesn't double-free. Its destructor calls CloseDevTools too, so closing the tab with the tools open must not crash. A test should open the tools, close them, reopen them, and also destroy a tab while the tools are open.